The confirm command's --pockets option reads its list with its own comma-only parser. So it disagrees with the shared pocket-list reader, which also accepts spaces and semicolons. The shared reader only answers "refused" and never says why. Make --pockets read pockets the way players type them everywhere else. It should still tell the user which word is not a pocket, which pocket is given twice, or that no pocket was given.

Today ParsePocketList splits on commas, spaces, semicolons and tabs and skips empty words. It returns nullopt whenever a word is not a pocket of the kind, a pocket repeats, or nothing is left. The --pockets code in the confirm command splits only on commas and builds its own messages naming the faulty item. I want that code to call the shared reader, but then it would lose the reason for the refusal. So I give ParsePocketList an optional out-parameter describing the first fault. The fault has a kind (Empty, NotAPocket, Twice) and the word as typed. A default null pointer keeps every existing caller unchanged. I prefer this over a richer return type, which would force changes at every call site.

The caller maps the kinds to the same two messages as before. It adds "no pocket given" for the empty case, which the comma-only splitter never reached as such. Tests should pin down that a list of only separators is reported as Empty with an empty word, that a repeat names the repeated word, and that an unparsable word such as a range is reported as typed.